Latency detection gives up or reports a wrong value when the host feeds it a few bad samples, such as a NaN on one channel or an infinity or a huge glitch value on the other. Hosts do deliver such samples now and then. A handful of them should not stop the measurement. Detection should still finish and report the true offset between X and Y, including fractional latencies.

The existing tests feed clean tones into both channels and check that detection sets latencyX and writes a status line. Nothing yet covers non-finite or extreme input. A single NaN or infinity probably spreads through whatever correlation or energy sums the detector builds, and a 1e30 spike can swamp a normalisation or a level check. Either way the run ends with an error or a nonsense lag. The detection code needs a look to find where the samples get accumulated. The fix I favour is to treat non-finite or absurdly large samples as missing data, for example by zeroing or skipping them. Failing the whole run only because a value is non-finite would keep the current behaviour, so I don't want that.

The test should feed 32768 samples. X is a 997 Hz tone with a NaN at sample 9000. Y is the same tone delayed by 2.5 samples and soft-clipped with tanh, with an infinity at 20000 and 1e30 at 25000. It then pumps messages until detection stops and pins two things: latencyX equals 2.5, and the status starts with "Y arrives 2.50 samples late". That checks that the fractional estimate survives the bad samples as well as the integer lag.